A skinned combo box crashes or corrupts memory when a program gives it its own item delegate, or deletes the delegate the box came with. Qt 5 deletes the delegate it replaces. Programs should be able to replace or delete the pop-up's row painter freely, on Qt 5 and Qt 6.

Right now VelQComboList holds its VelQComboItemDelegate by value as m_delegate and installs it with setItemDelegate(&m_delegate). That object is a member, not a heap object. Qt 5's combo box deletes the delegate it replaces, so calling setItemDelegate on the box deletes memory it does not own. A program that deletes combo->itemDelegate() itself hits the same fault, and when the list is destroyed it destroys the member again. I can't stop Qt from deleting, and re-installing our delegate would override the program's choice. So the delegate has to live on the heap. I'll give the constructor a QObject* parent that it passes to QItemDelegate, and the list will create it with new, making itself the parent. Qt 6 doesn't delete a replaced delegate, so the list parent still frees it. A delete from Qt or the program just removes it from the list's children. m_impl is already a QPointer, so the delegate stays valid if the impl goes first.

While I'm in the list constructor, I'll also call linkScrollBars(this) so the list stays wired to its scroll bars. The test should replace the delegate with a counting one in several cases: with no parent, owned by the box, owned by the list, and after our delegate was deleted first. It should check that both the box and the view report the new delegate, that the delegate paints rows, and that the pop-up background stays under the last row. Then it should replace the delegate again and destroy everything without a crash.